Creating the preferences file fails if the file appears between the existence check and the creation, for example when another run makes it at the same moment. An already-present file should count as success and be left untouched, so startup does not report a spurious error.

Today `CreatePrefFile` returns `eNoErr` when `path.IsExist()` is true. Otherwise it opens a `KCStFileCreate` with `eCreateNew` and returns whatever `IsValid` reports. If the file turns up after the check, the create-new open probably fails, and that failure reaches the caller even though a preferences file is now in place. Dropping `eCreateNew` would avoid the error, but it would risk truncating a file another process has just written.

I'll write an empty file through `kvFM::WriteWholeFile` with `KSWriteOptions::replace` set to false. Its `eFMFileAllreadyExists` status I'll map to `eNoErr`, and I'll pass every other status through. The early `IsExist` return stays as the fast path. The new header include is the only other edit in this file. A test should check three things: a missing path ends up as an empty file, a file that already exists keeps its contents and returns `eNoErr`, and a real failure such as an unwritable folder still returns an error.